The tally can only count each file's apparent size or skip sizes altogether. Users want a disk-usage mode that totals the bytes actually allocated on disk, with each hard-linked file counted once. That way the totals match what the files really occupy.

ThreadTallies today holds a bool, wantSizes_, and passes it through each Slot to the TallyCallback. The callback turns it into kSizes or kNamesOnly. A yes/no flag cannot express a third request, so the disk-usage detail level cannot reach the walker. The enum EntryDetails is gaining kDiskUsage, and the callback needs to see it to route linked files through the tally's deduplication. I will carry the EntryDetails value itself through the constructor, the Slot and the member, and stop deriving it. I prefer that to adding a second bool next to wantSizes_. The enum is already the walker's vocabulary, and a pair of bools could express combinations that make no sense.

CallbackFor's emplace_back has to pass details_. The driver now works out the value from TotalSizes, the format and the disk-usage option. The test rigs map their old totalSizes flag to kSizes or kNamesOnly. Tests should pin down that a file linked more than once is counted once across threads when merged, and that the names-only and sizes modes behave as before.